When an exercise is opened and a sound or picture attached to it cannot be opened, accessed or played, the message says only "The sound file attached to this exercise…" or "The picture file attached…". It does not say which file. A teacher with many media files cannot tell which one to fix or copy back. Each such message should name the file it means, for example "The sound file song.wav attached to this exercise could not be accessed." A text-match exercise should also report a missing clip only once.

The player-start tests expect the generic wording for every case. That covers a dropped clip in an LF-only TextMatch, MixGap or Dialogue file, in both of its variants ("could not be opened", "could not be accessed", "cannot be accessed"). It also covers the LF-only quiz that drops q1.png from a label. The message text is probably built in shared reporting code, so the name should go in there once, not in each caller. These expectations then become "The sound file song.wav attached…" and "The picture file q1.png attached…", and the rest of each sentence stays as it is.

The same wording shows up in the editors, so their tests move with this. PicMatch opening with several bad pictures should list them in one message after a plural lead line, "These picture files attached to this exercise could not be opened:", with one name per line. A single bad picture gets the singular form with its name. The multi-choice editor should name intro.wav and q.bmp in two separate messages.

There is one trap in frmSoundMatchIn. readExercise already says "The soundfile attached to this exercise could not be located." for an LF-only file that names a clip, or for a rejected clip name. Then fillRows calls reportUnplayableClips, which would name the same clip a second time. I keep a flag that says the clip has already been reported at read time, and fillRows clears it with std::exchange, so a later open starts fresh. The tests should pin down that the LF-only copy shows exactly one message. A CR LF copy of the same exercise should show one named "cannot be played" message, and the message count should go from 1 to 2.